The startup tests check the dumped window tree by searching for strings with hard-coded numeric window ids such as 10, 2002, 2006 and 2011. If an id in the program's id table changes, these tests break, or worse, they keep passing against a different window without anyone noticing. They also fail to say which window each expected line is about. The tests should name windows by the same id constants the program uses, so the expectations follow the program's own ids. Each failure message should still show the exact line searched for.

Right now the main-window startup test builds its expected dump lines as literals like "id=2006 kind=TsCnrCtl visible=1 text=\"\" title=\"Resource Types\"". It searches the dump for each one and prints the tree when a search fails. The command-line startup test does the same for the TARQ and KORALT panes, using "id=2011" and "id=2002" with a visibility digit that depends on the case. These numbers duplicate what the program defines in its id header. Nothing ties them together except someone remembering to update both.

I want to include model/core/QKIds.h in the tests and refer to frameMain, resourceTreeId, resourceBuildTreeId, viewBuildTreeId, tarqTreeId, statusComboId, koraltPaneId and tarqPaneId. The dump line format, "id=" followed by the number and a space and then the rest, belongs with startProgram in the ProgramWindow support header. A small helper there, dumpedWindow(id, rest), keeps that format in one place instead of repeating std::to_string concatenation in every test. I will also add a usage line to the header comment. I could keep separate EXPECT_NE calls per window, but a table of (id, rest) pairs looped over with structured bindings is shorter. It also gives every check the same failure message, which prints the expected part followed by the whole dump. That means the first main-window check, which used to print only the dump, now prints the searched line too.

One edge case is the trailing space inside the helper. A bare "id=20" must not match "id=2002", and the space after the number prevents that. This relies on each dump line putting a single space between the id and kind=, which the existing literals already assume. I should check that the constants have values that print through to_string(unsigned long) exactly as the dump prints them. If any of them is typed differently, the conversion still needs a look.

The tests should go on pinning down exactly what they checked before. The frame title is "Visual KORALT". The four trees are visible with their titles, and the status combo box is visible. The KORALT pane is shown and the TARQ pane hidden by default. In the command-line cases, visibility flips with the personality option. Only the source of the ids changes. Some unrelated lines elsewhere get reflowed for formatting at the same time.